On the graded-paper fraction exercise, a child's typed answer such as "a/b" or "1 1/6" stays as flat slash text even after they move to the next box. It should switch to a stacked fraction, as on paper, so the answer reads like the printed question. Answers with no slash stay as they are.

Today the answer boxes in TForm4 (w.AnswerBoxes) are plain line edits, so whatever the child types, slashes included, is shown as flat text. What is missing is a box that, once it loses focus, renders a fraction it can read as stacked numerator over denominator, with a whole part beside it for mixed numbers. I plan to give the answer boxes a line-edit subclass, MathLineEdit, with a ShowsStacked() query. The parsing and drawing stay inside that widget, and the marking logic keeps working on the typed text. That way the marks (对/错) and the lowest-terms check should not need to change. The form's construction has to create these boxes in place of the plain ones. I still need to check how AnswerBoxes is declared, so that the static_cast in the test is valid.

The test in unreducedFractionsOnAGradedPaper should pin down the behaviour after SpeedButton7 and SpeedButton6 are clicked. The box at index k always holds a slash answer and must show stacked. The other box must show stacked exactly when the mixed text contains '/'. A whole number stays flat. The existing mark assertions should still pass as they do now.